The instrument command line can read and report on a unit, but the service bench cannot yet do two everyday jobs with it. It cannot run a frequency sweep and get the results as JSON or as a CSV file. It cannot program a unit's serial number, flash-cycle count or calibration date and confirm that the unit took the value. Add a `sweep` command (`--from`, `--to`, `--points`, `--csv`, with the global `--json`) and the `program-serial`, `program-flash-cycles` and `program-date` commands. Writes must be verified by read-back, and failures must give clear errors and exit codes.

The CLI test suite drives the real binary against a SimProcess simulator through runCli and checks the exit code, stdout and stderr. Today it covers the `instrument` info path and the failure and usage cases. One of those checks confirms that an unknown value is reported and that the raw `65535` never leaks into the output. I am adding a sweep command and three programming commands, and each one needs end-to-end coverage in the same style, because the bench will script against the exact output.

For the sweep, I run the simulator with `--sweep-noise 0` so the response is deterministic. I ask for 201 points from 150000 to 170000, which puts them 100 Hz apart. The JSON object should report `points`, a `values` array of the same length, and a `minimum` object with `frequency` and `value`. The simulated resonance sits at 160 kHz and dips to 400 counts, below a 900 level. Several neighbouring points round to the same 400 counts, so I accept any minimum frequency within 200 Hz of 160000 and do not demand the exact point. The value itself must be exactly 400. The simulator probably needs the noise option added if it lacks one, and that still needs a look.

For export, I keep the default range and ask for just 3 points, written to a file in a QTemporaryDir. Pinning the whole file content pins several things at once. The format is frequency,value rows with no header and a trailing newline. The default range runs from 100000 to 250000 with evenly spaced points, which gives 100000, 175000 and 250000. When `--csv` is given, the sweep also runs without `--json`.

For programming, the serial goes to the unit as an `A` followed by five zero-padded digits, and success prints `OK: A00123`. After program-flash-cycles and program-date, I read everything back through `--json info` and check `serialNumber` 123, `flashCycles` 9 and a non-null `calibrationDate`. program-date has no argument, so it presumably stamps the current date, and I check only the message prefix "Successfully programmed calibration date: " because the date itself varies.

The key edge case is verification. A second simulator starts with serial 7 and `--ignore R`, which I expect makes it silently drop the write. The command must read the serial back, see A00007, print nothing to stdout and exit 1 with "Error programming serial number." followed by "Failed on: A00123, retured: A00007". I pin that text exactly, spelling included, since scripts may match on it. Checking the write's reply alone would not catch this case, so the read-back comparison is the point of the test. The simulator's `--serial` and `--ignore` options may also need adding.

Finally, an out-of-range serial such as 65536 must be refused as a usage error with exit code 2, before anything is sent to the device. That keeps the split already used elsewhere in the suite: 0 for success, 1 for a device or verification failure, 2 for bad arguments. The new tests need QJsonArray and QTemporaryDir included.